Masking of password values in option text currently lives inside the log archive code, even though it is a rule about option files and not about archives. Anything else that needs to show or store option text with passwords hidden has to reach into the log archive module for it. Masking should be an options-level facility with unchanged behaviour, and the log archive should use it from there. Separately, a file entry packed from an in-memory copy gets a length that means nothing for it, and the length field should only describe files read from disk.

Right now `MaskOptionPasswords`, with its helper `EndsWithPasswordName`, is defined in the log archive source and declared in its header. It walks the text line by line and replaces the value after the first `=` with "******" when the part before it ends in "PASSWORD" after trailing spaces and tabs are dropped. It leaves `//` comment lines, lines without `=` and the line endings untouched. The archive is only one user of this. The rule belongs with the options code, so I am moving it into its own header, `calclib/options/passwordmask.h`, and including that from here. I am not keeping a forwarding declaration in the archive header, because that would leave two places that look like its home. The archive header then no longer needs `<string_view>`.

The behaviour must not change in the move. That means a BOM before the name, CRLF endings kept after the mask, an empty value still masked, `a=b` values masked whole, names such as `PASSWORD_HINT` or `NOPASSWORDS` left alone, and indented comments left alone. The table of these cases in the log archive test should go with the function into a test next to it. `PasswordsAreMaskedInTheCopiesOnly` stays as the check that the archive's copies of the export settings really come out masked.

In `CollectLogArchiveFiles` the copy entry also sets `length` to `copy.size()`. I want `length` to mean only how many bytes to take from a file on disk, and I will say so in the header comment. I am dropping that assignment so copies keep the default of 0. Before doing this I need to confirm that `WriteLogArchive` takes a copy's size from `copy` itself and never reads `length` when `fromCopy` is set.